The CCID and HID device-IO paths each carry their own copy of the logic that claims a USB interface, detaching a busy kernel driver and remembering it, and then releases the interface and reattaches that driver. The mass-storage code also keeps its own "no driver detached" marker value. The copies can drift apart. I want one shared claim/release behaviour used by both backends, with a single marker value, so that a fix made in one place reaches every transport.

Right now CCID_Inner_claim_interface and Hid_Inner_claim_interface are the same apart from their comments and their Ret_Libusb2DeviceIo mapping. Each calls libusb_claim_interface, and on LIBUSB_ERROR_BUSY it tries libusb_detach_kernel_driver. If the detach succeeds it records interfaceNumber in the marker and then claims again. The release functions call libusb_release_interface, and only when that succeeds and the marker is not the sentinel do they reattach the driver named by the marker and reset it. The HID and CCID headers and the mass-storage header each define a sentinel of 255, HID as kNoKernelDriver and the other two as kNoDetachedDriver.

I'll add a shared header, UsbInterfaceClaim.h in a deviceio namespace. It holds claimInterfaceDetaching, releaseInterfaceReattaching and a single kNoDetachedDriver. The backend functions stay as thin wrappers: they keep their null-handle check returning DEVIO_ARGUMENTBAD and their own Ret_Libusb2DeviceIo mapping, because those error translations are per-backend and moving them would make the helper depend on both. The per-backend constant names stay as aliases of the shared value, since other code probably refers to them. Mass storage probably has its own claim code that deserves a look later. For now it only takes the shared constant.

The helper has to keep the subtle rule the old comments describe. A marker set earlier is never cleared by a claim, even when a later claim succeeds without a detach, because the detached driver is still owed its interface. A failed detach must leave the marker alone. Tests should cover a BUSY then detach then claim sequence setting the marker, a plain claim leaving an existing marker alone, a release that reattaches and resets, and a failed release that keeps the marker.